The screenshot run made with TESSALY_SCREENSHOTS=<folder> captures the settings' server page in each connection mode, but never with a check server filled in. The new check-server box therefore has no English or Dutch screenshot to review its layout or translations. Add one.

The SettingsFillAndUpdate screen test loops over the languages. For each connection mode it sets the mode, settles, and saves settings-server-<language>-<mode>.png. The server page now has a check-server box. While txtCheckServer is empty, everything in the box except the name is greyed, and the fingerprint field is enabled only when cboCheckSsl is on built-in TLS. An empty name would show the box entirely greyed, which says little about how it looks in use.

After the mode loop, still inside the per-language block, I set txtCheckServer to a placeholder name and set cboCheckSsl to index 1. That enables the port, connections, login and fingerprint fields. Choosing TLS probably also swaps in the usual TLS port, so the shot shows a realistic port. I settle and save one file per language, settings-check-server-<language>.png. Taking it per mode isn't needed, because the check box doesn't change with the main connection mode. I also update the comment above the test. This is a screenshot producer, not an assertion, so the enabling and storing rules stay pinned by the Settings unit test.